Editing marks can outlive the users who set them. A mark left by a server that died with users online, by a clearing that failed while a library was being maintained, or by a user who moved to another library stays until that same user comes back, so others are refused saves on nodes nobody holds. The tree list a client receives also shows marks as they were when the index file was last written, so a refused save cannot name the node's real holder. Marks should last only while their holder is in the library, and tree lists should show each node's present holder.

Today, ClearMarks does one of two things for a single user. If the server has noted which nodes the user marked, ClearUserMarksOn clears those nodes, and only where the user still holds them. Otherwise ClearUserMarks filters the ModifyUser index for that user. The Marked map treats a user it has no entry for as possibly having marks, and NoteMark drops notes for such a user. Nothing clears the marks of anyone who is not being cleared personally. When Leave cannot open the table because the library is being maintained, it logs that the marks were not cleared, and they stay until the user returns. OpenUserLibrary just drops the former session when a request names another library, so the marks in the former library are left behind.

I want a library-wide sweep that keeps the marks of users who have a session on the library and clears everyone else's. It has to run before anyone can save, so it goes in OpenUserLibrary right after the private table opens. It also runs from the idle sweep for any library where a clearing failed. To know who is present, each session counts its user under a per-library note mutex and uncounts when it ends. Counting happens before the session can be found, and the sweep takes the present set under the exclusive change lock. A user counted later cannot have saved yet, and one counted earlier keeps their marks. Failures set NeedsSweep again, and OpenUserLibrary now sends the user's marks in the old library through Leave too.

I could scan every row for each sweep, but a library with no marks should be cheap. When nobody is kept, I read the ModifyUser index at its last record and, if that holds no positive holder, at its first, clamped to at most zero. Any nonzero value at either end names a holder, and a library with no marks costs two look-ups. I clear that holder with MarkedBy followed by ClearOn and look again. The index may not follow the table's changes, so meeting a holder a second time throws instead of looping forever. An empty table is caught through RecordCount, because Last leaves the dataset at Eof. When some users are kept, their values could sit at either end of the index, so I read the whole table on TID and group marks by holder. ClearOn now checks the holder on every path, not only the targeted one.

The bookkeeping changes too. I add an Unknown set and a MarksKnown flag. After a sweep, a user with no entry in Marked has no marks. Present users who are not yet known count as unknown, NoteMark can create entries, and a user who goes past kMarkedNodesKept becomes unknown rather than silently dropped. MayHaveMarks and ClearMarks follow from these rules.

For the tree list, every mark that is set or cleared adds its node to Listed. GETDBTREE first calls BringListedMarksUpToDate, which moves the user's session to the library, takes the session's Busy lock, and rewrites each listed node's ModifyUser element in the index file from the table. It does this under the shared change lock, so a change made in several turns is seen whole, and under treeIndexLock_. A failure puts the nodes back. The client's HeldByOtherText then names a holder only from a freshly fetched list.

Tests should pin down several things. Old marks of absent users go on the first opening, and the first read now counts two searches. Present users keep their marks. A clearing blocked by maintenance is finished by the idle sweep. Moving to another library clears the marks left in the former one. A tree list fetched after a refused save names the present holder.